In the Nios menu, a dump started from a typed start address at the very top of the integer range, such as hex 7FFFFFFF, should behave like any other dump. It should finish and leave hbuff.csv beginning with its "x;y" header. Today that edge is untested and probably not well defined.

The dump probably takes the typed address as a signed int and adds sample offsets to it as it walks the buffer. Starting at 0x7FFFFFFF, the first step past the start overflows a signed int. That is undefined behaviour, so the loop or the file writing may misbehave, and hbuff.csv may never be finished. The same pattern runs through the other menus I am touching: audio, waveform, out-matrix, remote update, I2C and genlock. There, typed values at the ends of the range either wrap in 32 bits or stop at the end. For this dump I want the address arithmetic done in unsigned 32 bits and converted back, so that it wraps in a defined way. Clamping the typed address would hide the case and would not match the wrapping the sibling menus now use.

The test types "Y", "H", "7FFFFFFF", Enter and q, with G.g50Hz set to 0. It then checks that hbuff.csv can be read, that it is not empty, and that its first line is "x;y". I still need to check every place the dump adds to or indexes from the start address.